The settings window's calendars tab shows its pane, but nothing exercises it with real calendars in it. The tab should list the user's calendars, each with its name and colour, across accounts. The test should cover that case so a regression there is caught.

The test accountsCalendarsAndAlarmTabsShowTheirPanesOnlyWhileSelected adds one calendar account through tollis::test::addCalendarAccounts(1) and then opens the main window and settings. It creates no calendars, so the calendars pane has nothing to show. The test can only confirm that the pane appears, not that it lists anything. I want two calendars under different parent folders, "Home/family" named Family in #FF9500 and "Work/main" named Main in #0A84FF. Distinct paths, names and colours let assertions tell the rows apart and check grouping by folder.

They have to exist before openWith builds the services, because the view model probably reads the calendar folders at startup. Creating them afterwards would depend on change notifications. The test file needs the CalendarFolders.h header, which the makeCalendar helper probably relies on, and the helper itself still needs a look in the test support code. The test should check that both calendars show up with their names while the calendars tab is selected. The existing checks that the panes are hidden when other tabs are active should keep passing.